The movie name at the top of the player's details panel is squeezed onto one short line. Long titles are cut off with an ellipsis, even when a second line would fit before the detail rows (size, frames, FPS, file size, version, compression). Users can't see which movie is loaded when its name is long. The name should wrap onto a second line when it needs to, and the detail rows below it should stay readable and not overlap it. The panel should be no taller, and the other labels should look the same as now.

Today `LayoutControlPanel` gives `lblMovieName_` a box 16 pixels high at top 16, spanning from the details column's left edge to its right margin. The caption and value rows start at `kDetailsRowTop` of 38 and step by 13. The label is built with `DT_LEFT` only. Even if I asked for word breaking, `TSkinLabel::DrawOverlay` always ORs in `DT_SINGLELINE | DT_VCENTER`, so any label can only ever draw one ellipsised line. The cause has two parts: a box too short for two lines, and a drawing routine that forbids multi-line text.

I will pass `DT_WORDBREAK` in the name label's format. I'll also have `DrawOverlay` add the single-line and vertical-centre flags only when the format lacks `DT_WORDBREAK`. Then every other label keeps its current look. I'd rather not add a separate multi-line label class, because the format flag already travels with each label. The name gets its own top and height constants: top 14 and height 28, which is enough for two lines. The rows then move down to start at 42. To keep the last row near where it ends now, I drop the row pitch from 13 to 12. Each caption and value keeps a box one pixel taller than the pitch (13) so descenders aren't clipped where neighbouring rows touch. The six rows then end at about 115, close to the old bottom of 116, so the panel keeps its height.

Edge cases: a short name now sits at the top of its 28-pixel box rather than centred, because `DT_VCENTER` only works with single-line text. That looks right for a heading above the rows. A name needing three or more lines is probably just clipped at the box edge. `DT_END_ELLIPSIS` still trims a single unbroken word wider than the column. An empty name draws nothing either way.

A test should check three things. A long movie name breaks onto a second line that ends above the first caption row. A short name stays on one line at the top. The value labels still draw single-line and vertically centred in their 13-pixel boxes. A layout check at the designed width should confirm that the last detail row still fits inside the panel.